When a Chinese input method is on, the price and amount boxes of the order dialog take a number in full-width digits ("１２.５"). That number is misread when a goods line is added by typed code. It should read the same as the half-width digits, so the line gets the price and amount the user typed.

Today InsertMtlByInput reads m_txtPrice and m_txtAmount with lwconv::leadingNumber alone. A leading-number reading of "１２" finds no ASCII digit, so it probably gives 0. The line then gets a zero amount and a zero origin price, and a zero cost price as well for InOutType 0 or 1. I want to keep the leading-number rule for these boxes, so "12.5元" still reads 12.5. I don't want to switch them to the strict typed-decimal reading that the grid cells and NumericEntry now share. That reading would refuse such text, and these boxes have no refusal path. So I only run lwconv::halfWidth over the text before leadingNumber.

GridImpMtlByBarCode reads the same two boxes, so it needs the same wrapping, or barcode import and typed input would disagree. A test should check that full-width "１２.５" gives 12.5 for both price and amount. It should also check that "12.5元" still gives 12.5, and that full-width text with trailing units keeps its leading number.